A front that has its own window, such as the main dialog, cannot use the command-line console. Console writes error and progress lines to stderr, which such a front never shows. That front needs to receive those lines itself so it can show them to the user while it runs a line session.

Today Console takes two FILE pointers and a progress flag. Error ends any open progress line and prints "parvane-cli: " plus the message to m_err. Progress writes a carriage-return line ending in an erase sequence and leaves m_progressOpen set. A windowed front that lends its device and language packs to a LineSession also needs that session's messages, and stderr is useless to it. Pointing the FILE pointers at a pipe would be clumsy. It would also hand the front terminal escapes and the CLI prefix. So I'm adding a constructor that takes a std::function sink. It is called with an error flag and the bare text, on whatever thread writes the line. Progress is always on in this mode. Results still go to stdout, which the front doesn't print.

When a sink is set, Error and Progress call it and return at once. They never touch m_progressOpen, so EndProgress never has a line to close. The header now needs <functional>. The session side also has to change: a borrowing LineSession constructor that takes the front's CDeviceOper and CMultiLanguage. Tests should check that Error and Progress each reach the sink with the right flag and exact text, and that nothing is written to stderr.